Today ffprep prepares every molecule from every input file before it writes anything. A large multi-molecule chemistry file therefore shows no output for a long time, and everything is held in memory until the end. Each molecule's keyword input (and MOL2, when there is one) should instead be written and its path printed as soon as that molecule is ready. The per-molecule notes and skip messages on stderr should stay the same.

Right now write_molecules calls tools::prepare_molecules, which returns a whole vector of Prepared. Only after that does it compute tools::unique_stems over the complete list, then loop to print notes, report skips and write files. Nothing can appear until the last molecule of the last file has been read and finished. The fix is to turn the loop body into a callback that receives each Prepared as it is produced, and to pass it to a prepare_molecules overload that takes a std::function. Stems can no longer come from the whole list, so I need a stateful UniqueStems whose take() hands out stems one at a time. It must give the same "_2", "_3" suffixes in the same order that the list version gives. Each molecule must take a stem even when it is skipped, so that later suffixes match what the old loop produced. I also switch the path output to std::endl so each line is flushed at once; otherwise a piped reader still sees nothing until the end.

The stderr wording should move into a shared report_preparation so that ffprep and ffbatch keep identical "ORIGIN: NOTE" and "REASON; skipped" lines. The reader side also has to stream. If the callback throws, for example because a write fails, prepare_chemistry_file must pass that exception on rather than turn it into a skipped-file entry. Tests should pin down three things: the stem suffixes for repeated names and skipped molecules, that output and skip status match the old behaviour, and that a write failure propagates.